A few lines in the NewsGuy parser source run past the project's line-length limit and do not match what the code formatter produces, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's style, with no change at all to how listing pages are parsed.

Three places in this file are too long. The first is the assignment to nPercent in ParseProgress, which nests static_cast, ListingText::ClampSize, ListingText::ToInteger and a substr call on one line. The other two are the definitions of CNewsGuyParser::ParseLine and CNewsGuyParser::ParseEntry, whose parameter lists carry everything up to IListingSink& sink or bool& bSourceEnd on the signature line. I break the assignment right after the opening parenthesis of static_cast<int> and indent the rest. For the two signatures, I move the trailing parameters onto a continuation line aligned under the first parameter. That matches how the formatter lays out the wrapped test lines in the same pass.

I could shorten the ParseProgress line by pulling the substring or the parsed integer into a local variable. I won't, because this pass should leave the logic exactly as it is and only move whitespace. The bounds nOpen + 1 and nClose - nOpen - 1 must stay the same. The matching declarations in the header may also be over the limit and still need a look. No new test is needed. The existing parser tests should pass unchanged, and the formatter should report nothing left to fix in this file.